The command-line tool and its tests cover too little. `read` can only print settings to standard output, so there is no way to save them straight to a file. `send` always talks at the default line speed, with no way to pick a baud rate. Long `verify` and `write` runs say nothing about their progress even when a person is watching. I want `read -o FILE` to write the file, `send --baud N` to set the console's line speed, and a live progress line on standard error when it is a terminal, cleared at the end. The end-to-end test should prove all three.

Today `RunCli` starts the tool with `posix_spawn` and sends standard output and standard error to `cli.out` and `cli.err` in the simulator's directory, then reads both back. That is enough to check that nothing is printed on standard error when it is not a terminal, which the write step already asserts. It cannot show what the tool prints when standard error is a terminal, and that is the case where progress should appear. The round-trip test also compares `read.out`, which holds the settings, so it depends on `read` having nowhere to put them but standard output.

For the terminal case I want a real pseudo-terminal, not a flag that makes the tool pretend. A flag would test a path users never take. With `openpty` I can hand the slave's `ttyname` to the child as its standard error, so the tool's own terminal check sees a tty. `RunCli` gets an optional `errPath`: empty keeps the old file, and a path opens that path for standard error instead. If a path is given, `RunCli` must not read it back as a file, because reading a tty device would block or steal the output. So `result.err` stays empty and the caller reads the master side. I keep the slave open until after reading so the master does not get an error once the child exits. I read once into a 4096-byte buffer and clamp a failed read to zero length, so the assertions fail cleanly and nothing crashes.

For what the terminal should show, I check for a middle step, "\r\033[KReading back 2 of 5: command 1", and I check that the output ends with "command 2 parse\r\033[K". The carriage return plus erase-line prefix shows that each update overwrites the last one. The trailing "\r\033[K" shows that the line is wiped at the end, so the shell prompt does not land after stale text. I use `verify` because it runs on the file `read` just saved. That ties the three steps into one round trip against the simulator.

`read` now gets `-o back`, and the comparison uses `ReadFile(back)` with `WithoutSaved` as before. That same file is then the input to `verify`. For `send` I add `--baud 4800` and keep the expected reply `COMP02:0A030C\r\n`. I also assert that the simulator log contains "the console's line is set to 4800 baud", so the option has to reach the device and cannot just be parsed and dropped. That line probably needs the simulator to log baud changes. I need to check that it does, and that the tool's option parsing accepts `-o` for `read` and `--baud` for `send`.

One expectation in the exit-status table changes. The too-wide write case now expects a fragment starting with a newline and `polling[0].start        007 ` instead of `polling[0].coefficient  -8.0000 `. I need to find out why the report for that fixture now shows this line. It may come from the progress or error-reporting rework, and the expected text must match what the tool really prints. Its exit status of 4 stays the same.

The test should pin down four things. `read -o` writes exactly what a settings file written from the expected unit contains, apart from the saved stamp. `--baud` changes the simulator's line speed. A non-terminal standard error stays silent. A terminal gets overwritten progress lines that are cleared at the end.